The volume-control description in screenkit only fits the Quorl family. ZK1 also needs its volume group driven by data, chosen by the VC_MAP word. Map 1 is linear at -1.5 dB a position, reading "-46.5 dB" at 31. Map 2 is non-linear at -1 dB a position up to 20 and -2 dB beyond, reading "-42 dB" at 31. Any other map word has no kind. The current model cannot express a knee or short setting texts like "-20 dB". I want one description that both families share, with Quorl's texts, fader limits and settings unchanged.

Today each Quorl kind is a VcKind with an id, a scale, a format and a vector of VcRow by range code. vcKind(id) finds one by a linear search and falls back to the first kind. vcRow indexes into its rows. vcSettingDb does one of two things by scale. For Linear it computes -value/31 times the position. For Stepped it multiplies value by position. vcSettingLabel takes a format but ignores it: it always prints one decimal and turns "-0.0" into "0.0". showVcFader sets the fader's max and position count under blockSignals. It only moves the fader when it is given a position.

None of this can describe ZK1. The non-linear map changes slope at position 20, and a row holds a single value. ZK1 also wants the shortest text, "-46.5" or "-20", which the one format cannot give. I could add a third scale and a second format to the existing row struct. That would keep the split between a kind and its rows, which does not help. ZK1 has no range codes at all, just one kind per map word. So I am flattening it: one VolumeControlKind per thing the screen shows. It carries the bottom and middle texts, the maximum position, a scale, dbPerPosition, an optional kneePosition with dbBeyondKnee, a rangeDb for the over-range scale, and a format. settingDb and settingText become members, so the format is finally honoured. The number formatting moves to the shared valueText helper in texts.h.

For Quorl, the four families become a static 4×5 table indexed by a table enum and the range code. Codes below 0 or above 4 return null. The stepped bottom texts used to be computed as max times step. They are now written out ("-48 dB" for 12 × -4, and so on) and should match the old ones exactly. The knee defaults to INT16_MAX, so a plain per-position kind never reaches the second slope. ZK1 gets its own lookup for maps 1 and 2 and returns null for any other map word. Whether valueText prints negative zero the way the old label did is something I still need to check.

Showing a kind on the fader needs care. A stepped kind can narrow the fader to a last position of 5, and a later linear kind has to give back 31. That works because every Quorl kind names its maximum. A maximum of 0 means the range is left alone. Narrowing the range may clamp the fader's value, and that move is not the user's. So the range change happens under a QSignalBlocker. The value is then set silently, and the function returns the fader's resulting value. The caller computes the setting from what the fader actually shows, not from the requested position. When the screen is not updating the fader, it passes the fader's current value back in.

The Quorl screen switches to the table lookup and uses the returned position. It formats the setting label with one decimal through valueText. That path also covers the case where no kind was found and VCSettingDb keeps its earlier value. quorl_vc_kind now returns a table enum instead of a kind id, and the header loses its optional and vector includes.

The Quorl test should keep its rows but read bottomText, maximum and settingText from the new kind. It should still expect null for codes 5 and -1. For ZK1, a test should pin the following. Map 1 gives "-46.5 dB" at 31. Map 2 gives -20 at 20 and -42 at 31, so both sides of the knee are covered. Any other map word gives null. The short format should print no trailing ".0".